The unit tests make their own temporary files and directories, each in its own way: a temp dir, mkstemp under /tmp, or mkdtemp plus chdir. Cleanup is done by hand at the end of each test, so a failed assertion that returns early leaves files behind. Tests should share one scratch-space mechanism that always cleans up, even when a test fails partway.

The screenshot culling test gets a directory from MakeTempDir and checks that it is not empty. It builds the PNG path by string concatenation. At the end it calls std::remove on the file and rmdir on the directory. Every ASSERT_* between those points returns early on failure: the SaveBackBuffer check, the texture load, and the others in between. When that happens the cleanup never runs and the file stays on disk. The other tests have the same weakness in different forms. The replay fixture removes its mkstemp file in TearDown. The props test restores the working directory with chdir by hand.

I'll use a scoped ScratchDir from the shared test support. Its destructor deletes the directory tree, and it has Path() and File(name) helpers. It probably needs its header included here as well, unless the fixture header already pulls it in. Here I keep the existing empty-path assertion, now on dir.Path(), and build the screenshot path with dir.File. The manual removal goes away. I'd rather do this than keep wrapping each test's cleanup in guards, because the same pattern repeats across files. The test's pixel comparison of the screenshot against the back buffer stays the same.